The tray map PDF printed from the command line (--tray-map with --output) should follow the station's configured language, the way the window does. When [station] language is set to something other than English, the map's own words (headings, labels such as "Checked by") should appear translated. Data that comes from the LIMS, such as sample ids, must stay exactly as the LIMS gives it. Technicians at non-English stations need the printed map to match the rest of their interface. Longer translations must still fit their boxes on the page.

The command-line tray map path reads the station settings file, fetches the open batch from the LIMS and writes a PDF. I need it to apply the station's [station] language before painting, the same way the window does. I still need to check where the CLI handles settings and whether it calls into pcb::i18n at all. The page painter, pcb::traymap::paint, already runs on whatever language pcb::i18n::useLanguage has selected, so the work is to make the CLI entry point select it. Setting the language inside the painter would tie the painter to settings it shouldn't know about.

For the test I use the pseudo language. Every text in it is longer and wrapped in [ ], so translated words are easy to spot and untranslated ones stand out. The test copies the installed settings, replaces the empty "language =" line with "language = pseudo", and keeps the copy readable by the owner only, like the original. It then runs --tray-map for the single uncompleted batch. It checks three things: the page contains a '[', the English "Checked by" is gone, and the first placed sample id still sits inside the cell rectangle for its position. That last check pins down that the first placed sample id is not passed through translation.

The longer language has a second risk: text overflowing its box. A separate page-level test paints the map in English and in pseudo with long batch names and technician names. It asserts that the paint call reports no overflowing texts and that '[' appears only in pseudo. It resets the language to English at the end so later tests are not affected.